On 64-bit Windows builds, the console program runs the handler for a pending fault on whatever stack is current, unlike the 32-bit build, which moves to a separate fault stack first. A stack overflow therefore can't be handled properly there. x86-64 should behave like 32-bit.

Today the fault-stack switch exists only in the branch ending in the 32-bit inline assembly. Every other build falls into the `#else` branch, which calls `RunHandlerForPendingFault` directly on the current stack. On x86-64 that stack may be the one that just overflowed. I'll add an x86-64 branch in the same style as the existing one rather than reaching for another mechanism. It reads the thread information block through its self pointer at gs:0x30 and sets `StackBase` to `top` and `StackLimit` to `faultStack`. That way, anything that checks stack bounds probably accepts the new stack.

It then loads rsp from `top`, reserves the 32 bytes the callee may use above its return address, and calls the handler. The handler never returns, hence `__builtin_unreachable`. For the call to be properly aligned, `top` itself must be 16-byte aligned, which still needs a look where the fault stack is allocated. The `#else` branch now needs `(void)top` to silence an unused warning. A test should force a stack overflow in an x86-64 build and check that the handler runs and reports it.